When one distribution has to come before several others, its latest date is set by checking each follower on its own. Followers that share a course, or share a subject with a daily maximum, compete for the same dates, so each one alone seems to have room when together they don't. The predecessor then gets a deadline that is too late, and followers end up with hours left out. The predecessor's deadline should leave enough room for all of its followers together, so that plans which can be completed actually are.

In setDeadlines each distribution's deadline is tightened by walking over its successors one at a time. For each successor I go back from its deadline, adding ownRoom per date until its toPlace is covered, and clamp the predecessor's deadline to the day before. Taking the minimum over successors looks at each one separately. But ownRoom counts a date's room for that distribution alone. Two successors in the same course can both count the same open slots, and two in the same subject can both count up to the subject's daily maximum. The sum of what they need can then be more than the dates really give, and the predecessor is allowed to run too late.

I'll move the computation into a const helper, latestStartOf, that takes the whole successor list. It keeps the per-successor check, giving the same start + 1 as before, and then adds a combined pass. It walks back from the latest successor deadline. On each date it adds ownRoom for every successor whose deadline the date does not pass, caps that at the course's open slotCount when all successors share a course, and caps it at dailyMaximum when they share a subject. It stops once the summed toPlace is reached. The result is the earlier of the two, and the predecessor's deadline becomes that minus one, still clamped between m.first and its current deadline. I keep the single-successor walk because the combined pass ignores each successor's own first date and only catches shared-capacity limits.

Edge cases: a distribution with no successors has to be skipped, since the helper reads group.front(). If even date 0 can't give what the group needs, the combined pass returns 0, and the deadline falls back to m.first. When successors differ in both course and subject, no cap applies and the combined pass is at most as strict as before. The header needs the private declaration. A test should build a predecessor with two same-course successors that each fit alone after some date but not together. It should check that the predecessor's deadline moves earlier and that nothing is left out.